The GUI cannot yet take part in trunking-board transfers the way the command line now can. When the board wants its five-digit access code, the GUI has no way to ask the user for it. When the board's data hold no valid access code, it has no way to say so. The alignment confirmation also shows under the default caption, when it should read as a caution, because the radio will transmit continuously.

Right now GuiTransferUi implements the TransferUi questions it already had: askOk, askPassword and firmwareWarning. TransferUi is gaining askAccessCode and showAccessCodeError as virtuals whose defaults return nullopt and do nothing. Left alone, the GUI would silently cancel every access-code prompt and swallow the error. CliUi is getting its own versions, which take the code from --access-code or refuse. The GUI needs real ones. CPasswordDlg already has a Mode::AccessCode, so I reuse it rather than building a new dialog. On Accepted I return the typed text as a std::string; otherwise I return nullopt, which the interface defines as Cancel. I don't run it through passwordFromText, because that function shapes data passwords (digits only, at most the first six used), not access codes.

The error gets the plain box the interface describes: kAccessCodeError text, empty caption, no icon, an Ok button. In askOk, kAlignConfirm gets the kCaptionCaution caption, since its text asks for a dummy load before tone 9 is transmitted continuously. The header also declares both overrides. A test should check that cancelling the access-code dialog gives nullopt and that the alignment question carries the caution caption.